Tests can't change the limits a wall reports through VideoWallGetCap. A test hook is needed to replace a wall's capability and raise the usual wall-modified notification, so tests can check how clients react when a wall's capability changes. For a DX wall, the change should apply to its ADU and so be shared by all of that ADU's walls.

The test-control header already has setters that mutate the fake service and raise events. SetAduMaxWalls, for example, raises event 40 of group 2. The service now answers VideoWallGetCap from a stored row chosen by wall kind. For a DX wall that row is the ADU's, and for other kinds it is the wall's own. Nothing lets a test rewrite that row. I'm adding SetWallCapability(wallId, CADUCapability), and it needs wall_records.h for the capability type. It should resolve the row with WallCapKeyOf rather than re-deriving the kind rules, so the setter and VideoWallGetCap can't disagree. It then calls RaiseWallChanged with WALL_OP_MODIFIED for the given wall.

Edge cases include an unknown wall id, which should probably return false without raising anything. Another is a DX wall sharing its ADU with other walls: they all see the new limits, but the event names only the wall passed in. A test should check that VideoWallGetCap returns the new values for both walls of a shared ADU. It should also check that exactly one event 44 arrives in group 2, with lParam1 set to the wall id and lParam2 set to the modified operation.